The renderer interface cannot express three things. A texture bound for meshes cannot be marked as sampled upside down. Its wrap mode cannot change after creation. Code holding atlases or textures cannot tell when the renderer has been replaced. The new OpenGL renderer and frame buffer textures need all three. Without them, flipped frame buffer textures draw wrong, and resources made on an old renderer are silently reused.

Today ofDrawState only carries boundTexture, the id bound with ofTexture::bind, so a mesh has no way to know that the texture's v axis runs the other way. That is probably the case for a frame buffer's colour texture. I'll add a boundTextureFlipped flag next to it, which ofBindTexture(texture, flipV) can set. Wrap mode is now fixed only by the repeat argument to createTexture. I'm adding setTextureWrap, which takes GL constants. It has an empty default body so that existing renderers, such as test fakes, keep compiling, and ofGlRenderer overrides it.

ofSetRenderer swaps the renderer, but an atlas id or texture id cached by a font or texture would then point at resources of a renderer that is gone. I prefer a counter, ofGetRendererGeneration, over some explicit invalidation callback. Each holder records the counter at creation and compares it on use, so the renderer doesn't need to track its users. It is a uint64_t, so it won't wrap in practice. ofSetRenderer itself still has to increment it, and the callers of ofGetRendererGeneration still need checking. Tests should confirm that the generation grows by one per ofSetRenderer and that the flip flag reaches mesh drawing.